Matches are named everywhere as "away vs home on 2015-01-25 14:31:13": in the match lists, the export chooser, the restore window, and the import summaries and refusal messages. That date is the stored key shown as it is, not as the user's language writes a date and time. People want match dates in their own locale's short date-and-time form, with the same form wherever a match is named. The scout-window tests then need to expect the localized date and not a fixed ISO string, so that they pass under any locale.

Today every place that names a match writes its date as the record id's text. The scout-window tests depend on that. The import summary test expects "Nova KBM Branik vs Braslovče on 2015-01-25 14:31:13". The duplicate-match problem and the "Not imported" lines expect the same fixed form. The export chooser test expects its single line to start with "Owls vs Hawks on 2026-03-05 18:00:". These literals only hold while the caption uses the raw stored form.

The fix is one function in MatchStore, MatchWhen. It takes a RecordId and returns QLocale().toString of its dateTime in QLocale::ShortFormat, or an empty string for a null id. Callers building MatchCaption pass that instead of the id's display text. Once that happens, none of the literal dates in these tests match, in any locale, because the short format differs from the ISO-like stored text.

I could hard-code the short-format output of one locale in the tests, or force a locale at test start. Both are brittle. The first breaks on a machine with another default locale. The second hides whether the real code follows the user's locale. A better way is to have the test compute the expected date the same way the code does. So I add a small helper in an anonymous namespace in this test file. It takes the stored text, such as "2015-01-25 14:31:13", turns it into an id with RecordId::fromText, and returns MatchWhen of it. The expectations then keep their wording and get the date through %1 and %2 with arg. The other test files take the same approach, calling MatchWhen directly, so the style stays consistent.

The export chooser check needs different handling. It was a prefix check that ignored the seconds but pinned the hour and minute. For that case I compare against the locale's short form of the date alone, QLocale().toString(QDate(2026, 3, 5), QLocale::ShortFormat), appended to "Owls vs Hawks on ". The time part that follows varies, so I only pin the date. This assumes the short date-time form begins with the short date form, which holds for common locales. It is still worth keeping in mind if this check ever fails under an unusual locale. The file needs QLocale included for this, and it needs core/MatchStore.h for MatchWhen.

Edge cases. The import summary joins two matches in one startsWith string, so I pass both dates to one arg call in order. I also have to make sure the literal contains no stray % sequences that arg could consume; the team and player names here have none. The "Not imported" ending keeps its trailing period after the placeholder. The duplicate problem check used to contain the full date inside the literal. Now it is literal text plus When(...), and it is still tested with startsWith.

These tests should pin down two things. First, every user-visible match name uses the localized date: import summary, refusal reason, duplicate warning, and the export list. Second, the wording around the date stays unchanged. The other suites, covering the restore window, the match chooser, batch import and the scout-file refusal, get the same treatment with MatchWhen. Production callers of MatchCaption still need a look to confirm they all pass MatchWhen rather than the display text.